The Choam dialog, which lists the offered unit types and their counts, has a hard-coded layout. The list and the New, Done and Cancel buttons sit at fixed pixel positions and sizes inside a fixed-size window. With a different font, theme or DPI, the labels can clip or the controls can overlap. The window also cannot be resized, so a long stock list shows very few rows. The dialog should size itself to its contents, keep its buttons readable, let the user enlarge it so the list grows, and match the layout of the other editor dialogs.

Today cDialogChoam builds stockList at a fixed point with a fixed size of 252 by 205. It places the three buttons at fixed points with small fixed sizes; New is only 35 by 18. It then calls place with a fixed client size of 289 by 284. Nothing adapts to the platform's font metrics or control sizes. The style flags are wxCAPTION and wxCLOSE_BOX only, so the user cannot resize the window. These fixed geometries are why buttons can clip or the list can end up cramped.

Other dialogs such as the house editor, new-scenario and reinforcement dialogs are moving to sizer layouts, so I'll follow the same approach. That means default positions and sizes for the controls, a vertical wxBoxSizer, and the base class's fitToContents and buttonRow helpers instead of place. Done and Cancel should go through buttonRow so they look like the paired buttons elsewhere. New is not part of that pair, so it goes ahead of the pair in a horizontal sizer with a 16-pixel gap. That keeps it visually separate from the confirm and cancel actions. The whole button row is centred under the list with an 8-pixel margin.

I'll add wxRESIZE_BORDER because this is a list dialog, and a list benefits from more room. The list gets proportion 1 and wxEXPAND, so it takes any extra space when the window is enlarged, and the button row keeps its natural size. The list still needs an initial size, so I'll give it 260 by 360. That gives the sizer a reasonable starting height, and fitToContents will probably treat it as the minimum. Its width should also leave room for the two columns, whose widths stay 150 and 90. The sizer include has to be added.

The event bindings, the title and the call to fill after layout all stay the same, so list contents and behaviour should be unchanged. To test, I'll open the dialog and check that all three buttons show their full labels. I'll also check that resizing grows the list while the buttons stay centred below it. Activating a row, Done and Cancel should still work as before.